Little-endian packing of integers into byte buffers is written out by hand in many places. The device-settings encoder and decoder, the attach/detach commands, the traffic filter blocks, the firmware file header and the ring share reply each have their own shift loop or copied-in helper. These copies drift. Some rely on host byte order, and any bug has to be fixed in each one. The wire format has to stay byte-for-byte the same.

In the device settings code, encodeDeviceSettings writes hwFirmwareVersion at offset 9 with a four-step shift loop. decodeDeviceSettings zeroes the field and then ORs the four bytes from in[9..12] back in, each shifted into place. Both are plain little-endian 32-bit handling at a fixed offset. Other places keep private helpers for the same job: le32/storeLe32 in the traffic filters, readLe32/writeLe32 in the firmware format, getU32/getU64 in the ring code, which go through memcpy and so depend on host order. Since those other files are moving to shared wire:: helpers from byte_order.h, I'll include that header here. Then I'll replace the loops with wire::writeLe32(out, 9, …) and wire::readLe32(in, 9). The mac and version arrays stay as memcpy because they are raw byte copies, not integers.

The encoded layout must not change. A round-trip test should set hwFirmwareVersion to a value whose four bytes all differ and check bytes 9–12 of the output in little-endian order. It should then decode those bytes and get the same value back.